The text that names a scanner model is declared in the scanner-interface header, next to the device protocol. The model table and the settings page's model choices are kept elsewhere. Model naming should live with the model data, so settings code can name models without depending on the device layer.

Today the scanner-interface header declares ModelText, which gives "Ручной сканер \"name\"" in the long form or the bare name in the short form, and "Неизвестная модель (code)" for unknown codes. Its kind and unknown-model strings sit in the device source. The name and kind come from the model table, so any caller that only wants to label a model has to pull in the device protocol. I am moving the declaration into the models header beside FindModelSpec, along with its definition and strings. The model choice list and kNoModel move there too, from the settings page header. I am not keeping a forwarding declaration in the device header. That header now includes the models header instead, so existing callers that reach ModelText through it probably keep compiling, but that still needs a check.

ModelText should behave exactly as before. The kind text array is indexed by ModelKind, with an empty entry for none, so the order of the array must match the enum. A test should pin down three cases: the long form for a known handheld code, the short form giving the name alone, and an unknown code giving "Неизвестная модель (N)" in both forms.